The AVX2 UTF-8 length count for UTF-16 text is only fast on well-formed input. If the text begins with a low surrogate, or any stretch holds a lone surrogate, it hands the whole rest of the input to the general kernel. One stray surrogate near the start of a large buffer therefore makes the entire measurement slow. I want the vector path to count lone surrogates itself, three bytes each as the general kernel counts them, so that speed no longer depends on where a bad unit sits. Results must stay identical to the general kernel.

Right now `UTF8LengthAVX2` assumes well-formed text. Each unit starts at three bytes. Lanes subtract one for an ASCII unit, one below U+0800, and one for any surrogate, so each half of a pair gives two. A second load one unit ahead XORs a high-surrogate mask against a low-surrogate mask on the next unit to find mismatches. When a stretch turns up an unpaired half, the function throws away that stretch's work and returns `before` plus `UTF8LengthKernel<AVX2>` over everything from `start`. It takes one byte off for a pair that straddles `start`. A leading low surrogate sends the whole input to the kernel straight away. That fallback is what makes cost depend on where a lone surrogate happens to sit.

I want to count differently so that no fallback is needed. Every unit, surrogate or not, takes three bytes less the ASCII and two-byte reductions. Each high surrogate that is directly followed by a low one takes two more off. A pair then totals four, (3−2) for the high plus 3 for the low, and a lone half of either kind stays at three. That matches the general kernel, and it has no special case for a low surrogate at the start or after a non-high unit. I build a per-vector `highs` mask with `kSurrogateHalfMask`/`kHighSurrogateFirst` and OR it into `anyHigh`. I only do the shifted load when some high is present. It ANDs with the low mask of the following unit, and I add `pairs` twice to `fewer`. This skips the extra loads in surrogate-free groups, as the old `surrogates` test did, and it drops the edge check on the group's first unit, which is no longer needed.

I could have kept the fallback and only narrowed it, say to the single stretch. But that still mixes two counting schemes and needs the `pairAcross` correction. Counting pairs from the high side means a pair across a group or stretch boundary is counted exactly once, by the high half's vector. The low half in the next group is just a three-byte unit. Resetting `fewer` between stretches costs nothing in correctness.

The lane bound changes. A lane can now lose 1+1+2 per vector, four vectors per group. So I raise `kStretchGroups` from 16 to 64 and update the comment to 1024 a stretch, still far within 16 bits. The shifted load at `units + i + k * AVX2::kUnits + 1` reads one unit past the group. The loop condition `size - i > kGroup` keeps that unit in bounds, so it stays as it is.

The tail also changes. Before, a high surrogate ending the last vector group had its low half consumed by adding 2 and stepping `i`. Now that pair was already counted at its high half, down to one byte. The kernel sees the low half at `units + i` as lone and gives three, which makes four. So the adjustment goes away, and I replace it with a comment saying why. I should check that `UTF8LengthKernel` really treats a leading low surrogate as three bytes, since the whole identity rests on that.

Tests should compare against the general kernel on inputs that hit each of these cases. They should cover a leading low surrogate, lone highs and lows mid-buffer, and reversed pairs (low then high). They should also cover pairs straddling every vector and group boundary, a pair straddling a stretch boundary, and a pair straddling the last group and the scalar tail. Long runs of valid pairs should check the new lane bound. Buffers of sizes just above and below multiples of the group size should be included too.